The X11 key-state code and several related sources are not formatted consistently with the rest of the project. Short guard statements such as early returns are split across two lines in some places and joined in others. Long lines run past the column limit in one file. Wrapped argument lists and the keysym table are aligned unevenly, and one trivial function sits on a single line while others do not. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The key reader opens the display lazily and resolves keycodes for shift, control, alt and the three lock keys. It queries the Xkb extension and falls back from indicators to locked modifiers. None of that logic needs touching. What is off is the layout. Single-statement guards like the null-display return in open_reader, the failed XkbQueryExtension return, the XkbGetState check in lock_is_on, and the guards in key_state are each broken onto two lines. In the neighbouring frame-mapping code the same kind of guard is written the same way, and the start computation in map_span runs past the line limit. key_index is a one-line function body, and the keysyms initializer has ragged columns.

These files were probably formatted by hand or under older settings, so they drift from what the formatter now produces. Hand-fixing a few spots would leave the rest inconsistent and invite the same drift again. I would rather run the project formatter over each affected file and accept its output wholesale. Then a later format check finds nothing to change.

I need to predict the output so I can review it rather than trust it blindly. Short ifs without an else collapse onto one line when they fit, and the limit is probably 100 columns. Guards whose body would push past the limit stay split. That covers the ISO_Level3_Shift fallback for alt_right and the multi-line XkbGetNamedIndicator condition. The caps_lock/num_lock chain also keeps its split because it has an else branch. key_index expands to a full body, so short functions are not kept on one line. The keysym table gets column alignment across its three rows. In the other file, the overlong map_span line wraps after the equals sign, and bar_rectangles repacks its parameter list so that more parameters fit on the first line.

Nothing else should need to change: no declarations, no includes, no call sites. I must be careful that the formatter only moves whitespace. The conditions, such as the bounds check that index is below zero or at least key_count, and the bit test on keys[code / 8], must come through character for character. Reordering or merging anything by hand while I am in there would defeat the point of a whitespace-only change.

For verification, the build output should be identical in behaviour. Running the formatter a second time over these files should produce no edits, which pins the layout down. The existing key_state behaviour still needs a quick look after the reformat. That means key_down for held modifiers, key_toggled for caps and num lock, and zero for an out-of-range key or a missing display. These confirm that nothing slipped. A CI format check, if the project has one, would keep this from regressing.